The editor record classes (picture, sound and BGM media entries, and likewise effects, swords, animations and character bitmaps) each carry a hand-written copy assignment that lists every field by hand. Every new member has to be added there too, or copies silently lose it. Copy assignment should always copy every member, with nothing to keep in sync.

Today cEdPicture, cEdSound and cEdBgm each define operator= by calling SerialRecord::operator= and then copying strName, strFile and nEditValue. Their copy constructors are already defaulted, so copy-construction and copy-assignment are written in two different ways. As the data formats gain members for new file versions (editor values, flip flags, editor settings), every such list has to be extended by hand. Nothing checks that it was. A defaulted operator= does the same work, base assignment then memberwise, and it picks up future members on its own. So I drop the out-of-line definitions and declare them = default in the header, the same way the copy constructors are declared.

Defaulted assignment copies in declaration order, not the order the hand-written bodies used. That should not matter for independent members. The base part still goes through SerialRecord::operator=, as before, so however it treats its binding tables is unchanged. For the container members elsewhere, which now use Assign, I still need to check that the container's own operator= does what Assign does. A test should pin down that assigning one record to another reproduces every member, including the newest ones.